The plot code does not follow the project's formatting style. Trailing comments are padded into aligned columns, braced initializer lists have no inner spaces, and constructor initializer lists put the comma at the end of the line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the PlotBounds struct, the trailing comments on xMin, xTicks, yMin and yTicks are padded with extra spaces so they line up with the comments on xMax and yMax. The style I'm applying does not align trailing comments. Each one should sit a single space after its semicolon. Only whitespace moves: the defaults stay 0.0, 10.0 and 5, and the comment text stays as it is.

The same style pass runs through the renderer source. The rules there are: spaces inside braced initializers; leading commas in the constructor initializer list; long parameter lists broken after the opening parenthesis and indented by one level; no column alignment of trailing comments, for example on gridDarkening. I'm keeping this purely whitespace so I don't mix real edits into it. A formatter, probably clang-format, should do the work rather than hand edits. The test is simply that everything still builds and the existing rendering tests still pass unchanged.